The command-line helper that tests drive as a separate process can already exercise remittance numbering and balance recomputation under concurrency. It has no way to exercise boleto numbering. To check that two installations drawing boleto numbers at the same time never get the same "nosso número", a test needs a command that draws numbers for a fixed title several times. It should print each number it gets. It should also be able to stop at a named step of the reservation, and at a starting barrier, so that a second process can be lined up against the first.

Today the helper handles commands such as "remessa" and "saldos". "remessa" installs an InteracaoConfirma whose okCancela sleeps 20 ms and answers yes, so a held lock is simply retried. It also hooks a step callback that calls avisaEEspera("pausa") when the named step is reached, and prints the result. Boleto number reservation has no entry point here, so a concurrency test on it cannot run two processes against the same installation. The need is one more command, "boleto", built the same way so the tests that already drive "remessa" can drive it too.

The command takes the installation, the folder, the account, the bank, a repeat count, and a step name or "-". An optional "sincroniza" makes it say "pronto" and wait before doing anything. I reuse the patient confirmer and the pause-at-step pattern through DefineEtapaBoleto. The title is fixed: branch 1, customer 10, "B-1", entry 1 March 2024. The due date is ten days from today and the value is 100.00. Fixing the title keeps the test arguments short, and the usage comment at the top documents it. Each loop calls ReservaNumerosBoleto and prints "nosso <n>". A failed reservation exits with 11, which is distinct from the 10 that "remessa" uses. The interaction handler is reset before returning 0. The argument check is a.size() >= 7, so the step argument is required and "sincroniza" is optional. The new header has to be included. I should also confirm that ReservaNumerosBoleto and DefineEtapaBoleto exist with these signatures.

A test should start two processes, hold one at a step, and let the other run. It should then check that every "nosso" number printed across both processes is distinct. It should also check that repeated calls within one process keep advancing.